The flat `core/` and `layout/` header directories are being split into subfolders such as `common`, `project`, `platform`, `measurements`, `render` and `page`. This file still includes headers by their old flat paths, so it no longer builds. It needs to point at the new locations.

This file includes `core/KXLibConvert.h`, `core/KXLibGeometry.h`, `core/KXMsg.h`, `core/KXProject.h`, `core/ZelLang.h` and `layout/KXReport.h` by flat paths. Once those headers move into subdirectories, these includes will no longer resolve. The fix is to update each path to match its new home. That gives `core/platform/KXLibConvert.h`, `core/common/KXLibGeometry.h`, `core/common/KXMsg.h`, `core/common/ZelLang.h`, `core/project/KXProject.h` and `layout/render/KXReport.h`. I am using the same mapping the sibling sources use so the whole tree stays consistent. `core/platform/KxError.h` and the `app/settings/...` includes already sit at correct paths and stay as they are.

I could add the old directories back to the include search path instead. I prefer not to, because that would hide the new structure and leave the includes ambiguous. `KXLibConvert` goes to `platform` rather than `common`, which is easy to get wrong, so I will check it against the moved file. This is only a path change with no change in behaviour. A clean build of this file and the settings tests is enough to confirm it.